The driver has no SQLError, so ODBC 2.x applications, and managers that map old calls straight to the driver, cannot read errors. SQLError should be supported: each call returns the next diagnostic record for the statement, connection or environment handle it is given, and SQL_NO_DATA once all have been read. The diagnostic functions should also write text through the same output path that other text-returning functions use.

Today SQLGetDiagRec passes a raw SQLCHAR state pointer, with no size, into GetDiagRec, which memcpy's six bytes into it. The message goes to the old CopyOut, which takes a pointer and size and fills an SQLLEN that is then cast to SQLSMALLINT. SQLGetDiagField passes info and size the same way. The core diagnostic functions are moving to an AppBuffer parameter and a CopyOutShort helper, the same shift the connection entry points make with Narrow and NarrowOut. So here I wrap state as NarrowOut(state, kStateSize) and message and info as NarrowOut(ptr, size). For GetDiagField the non-text fields still write through the buffer's raw out pointer, so wrapping info is fine there too.

SQLError has no record number. It must return records in order and keep its place between calls, so the core keeps an errorsGiven counter on Diagnostics, and NextError returns SQL_NO_DATA once the counter reaches Count(). ErrorDiagnosticsOf chooses the handle: stmt first, then dbc, then env, the way ODBC 2 handles it. A null result gives SQL_INVALID_HANDLE. Whether errorsGiven is reset when new diagnostics are posted still needs a look. A test should post two errors, call SQLError three times, and expect both records in order and then SQL_NO_DATA. It should also check that a short message buffer returns truncation with the full length, and that passing only an env handle reads the env records.